Atomic file writes still have several gaps. Writing through a symbolic link replaces the link with a plain file instead of updating the file it points to. The clean-up of left-over temporary files can delete a temporary file that another desk has just created but not yet locked, which makes that desk's save fail. A failed close or a failed folder sync after the rename goes unnoticed, and a pipe found under a file's name can hang the program. There is also no way to create a file only when none exists yet, without overwriting one that another computer made meanwhile.

Today `writeFileAtomically` first cleans left-overs for the path it is given. It then creates `.<name>.<hex>.tmp` beside that path, takes a `flock` on it, writes and syncs it, and renames it over the name. The cleaner `removeIfAbandoned` opens each candidate, tries a non-blocking `flock`, and unlinks the name if it gets the lock. After the rename the descriptor is simply closed, and `syncFolderOf`'s outcome is ignored. `appendInPlace` closes through a scope guard and never looks at the result.

The cleaner has a window. The writer creates the file with `O_CREAT | O_EXCL` and only afterwards locks it. A cleaner that opens it in between gets the lock, unlinks the name, and leaves the writer holding a nameless file whose rename must fail. The cleaner also unlinks by name, so it could remove a different file made under that name after it looked. I close both sides of this. The cleaner unlinks only if, after locking, `lstat` of the name still gives the same device and inode as its open descriptor. The writer checks the same thing after taking its own lock, and if its file is gone it clears `tempName` and creates a new one. I am moving from `flock` to what are probably fcntl record locks, through `lockOpenFile`, because those are the ones that work across computers on network shares. The cleaner opens read-only, so it asks for `F_RDLCK`, which still conflicts with the writer's `F_WRLCK`. Where locking is unsupported, `locksUnsupported` lets the write go ahead unlocked rather than fail. Opening with `O_NONBLOCK` keeps a FIFO that carries a temporary file's name from hanging the cleaner, and the same goes for `appendInPlace`.

Symbolic links: the rename would put a regular file where the link stood. I resolve the path first in `writeTarget`, following at most 39 links to a result (a 40th gives `ELOOP`), with relative targets taken from the link's folder. A missing end is fine because it is a create. A folder gives `EISDIR`, and any other non-regular kind gives `notARegularFile`. `readlink` filling the whole `PATH_MAX` buffer means truncation, so I report `ENAMETOOLONG`. Left-over cleaning, the temporary file and the folder sync all use the resolved target.

For create-only I add a `Publish` mode instead of a separate code path, so it shares the temporary-file handling. `renameat2` with `RENAME_NOREPLACE` is the clean answer. NFS and SMB may lack it, and there a hard link also fails with `EEXIST` when the name is taken. FAT lacks links too and answers `EPERM`, so the last resort is an `lstat` check right before a plain rename. A lost race is still possible there, but only on that kind of file system. When publishing does not happen, `tempName` stays set, so the scope guard in `writeAtomically` removes the file. The guard replaces the catch-only unlink, so every exit cleans up.

Durability: after a failed fsync or close the data may never reach the disk, so `closeWritten` and `syncFolderOf` must now report failure, and both fail the write even after the rename. `removeLeftoverTemporaryFiles` takes a list of patterns, so callers that pass one pattern need updating. The error reasons also gain texts for `EEXIST`, `EAGAIN` and non-regular files.

Tests should check that an injected fsync or close failure, for replace, create and append, fails the write and leaves no temporary file, with the right final content. They should also check that a cleaner racing a writer never removes its live file, that writes through absolute and relative links update the linked file and keep the link, and that create-only never replaces a file made in the meantime. The existing left-over test moves to an `O_RDWR` holder with a write lock.